In the preview, the key square (picture box 5) does not show its black border all the way round. Its picture can paint over the border, and the neighbouring squares it overlaps by a pixel can cover an edge. The square should show an unbroken black border on all four sides, with its picture only inside it.

PictureBox::paintEvent fills a one-pixel black band when border_ is set. It then draws picture_ at an inset of 1, but nothing clips the draw. A picture larger than the inner area therefore spills onto the right and bottom edges of the border. There is a second cause. In buildControls the key square overlaps its neighbours by a pixel, and whichever sibling ends up on top probably covers part of its border. Shrinking or scaling the pixmap would hide the first symptom but not the second. So I clip the painter to rect() adjusted by the inset before drawPixmap, and raise picEG_[5] after the loop that creates the boxes. Then its border is drawn whole over the neighbours. When there is no border the inset is 0, so the clip is the full rect and nothing changes.

The test grabs the client area of window(13) as RGB32. It checks every pixel along all four edges of picEG(5)'s geometry for black. It then compares the inner rect, inset by one pixel on each side, with the top-left crop of what the box shows, so the picture sits inside and is not shifted.